Several helper functions are never called: the File > Open filter and request builders in DocumentNaming, the one-string command-line formatter in AssemblerCommandLine, containsFile on the file list model, and ExecuteCommand::terminalNames. They clutter the API and suggest behaviour nothing uses, so they should go.

Right now DocumentNaming::openClassicFilter returns an asm/inc/all-files classic filter string. openRequest wraps it in a FileDialogRequest with the given folder, an "asm" default suffix and multiple selection. I believe nothing calls either of them, and the same holds for AssemblerCommandLine::classicCommandLine, the inline containsFile, and ExecuteCommand::terminalNames. The Open dialog probably builds its request some other way, but I still need to grep callers, tests included, before I delete anything. A test that uses one of these has to be dropped or rewritten to use the code path that is really in use.

Deleting them is better than keeping them "just in case", because an unused openRequest would drift away from whatever the real Open path does. Each removal has to cover both the declaration and the definition, including the comments in the headers. I'll keep dialogFolder, saveAsRequest and saveAsClassicFilter, since they are still in use. Then a clean build confirms that no references are left. No behaviour should change, so the existing tests should pass as they are.